Saving an image to disk is costly in memory and time. The whole encoded file is built in memory before it is written, and pixels are always copied into a new buffer, even when they already have the layout the saver wants. Large imports pay for this. Saved files should stream to disk as the encoder produces them.

Right now WriteHostFile takes a finished byte vector, opens the file, writes it in one fwrite, and closes it. The saver path encodes through stbi_write_*_to_func with AppendBytes into a std::vector first. That means every saved image is held twice: once as pixels and once as encoded bytes. I want a piecewise writer in this header. It holds the name, the FILE*, a failed flag and an error. An append call opens the file on the first piece and writes each piece, and a close call reports whether everything landed.

Opening lazily means an encoder that emits nothing leaves any existing file untouched. WriteHostFile itself still has to create an empty file for an empty vector, so it appends once even when size is zero. stb hands bytes over a few dozen at a time, so I give the stream a large buffer. After the first failure, later appends do nothing and the first error is kept. A failing fclose must also count as a failure. A test should check three things: an empty write still creates the file, a zero-piece encode leaves an existing file unchanged, and the error text is set as expected.